The `deleted` command's `--csv` output writes table names, keys, user names and program names into cells exactly as stored. A value that begins like a spreadsheet formula can then be run as one when the file is opened in a spreadsheet. By default, CSV output should neutralise such cells and tell the user when it has done so. It should still be possible to ask for the exact, unaltered values. `history` needs the same behaviour.

Today `DeletedCommand::run` builds a text table of change time, table, key, who and program. It then emits either `shown.toText()` or `shown.toCsv()` through `console::dataBytes`, with nothing in between. Any cell that a spreadsheet would read as a formula goes out verbatim in the CSV. The keys and names come from user data and the history trigger's settings, so they can hold anything. The plain-text output isn't opened by spreadsheets, so it needs no change.

I want one shared mechanism rather than escaping inside each command. That means an object in the csv header that `toCsv` takes. It decides per cell whether to defuse, counts what it changed, and supplies a note that the command writes afterwards through `console::note`. That way stdout stays pure data and the warning appears only when something was actually altered. A shared helper also provides the opt-out option, so `deleted` and `history` spell it identically. The usage string becomes `deleted [TABLE] [--csv [--exact]]`. History gets the same treatment in the same sweep.

Tests should check three things: a key starting with a formula character is defused in CSV and the note is printed; with `--exact` the value is unchanged and no note appears; and text output is unaffected.